After a cold start, introducing new documents with text augmentation sometimes leaves a document unfindable by a query that simply repeats its text. The whole-document text built during introduction does not match how cold start and readers write it: the weak columns come first and the columns are run together with no space. That whole text also counts for no more than any single augmented phrase. I want a query that repeats a document to reliably find it after introduction with augmentation, without changing how introduction without augmentation behaves.

Today `introduce` builds each document's whole text by concatenating the weak columns and then the strong columns with an empty separator. That happens whether or not augmentation is on. With `text_augmentation`, the augmented phrases from `coldStartAugmentation` are scored alongside the whole text. When buckets are chosen for an id, every row that belongs to it goes into `sampler.addRow` with the same `perRow` and an equal vote. An id with many phrases therefore lets the phrases dominate. The existing comment already explains the effect: the phrases favour buckets shared by many ids, and the whole text then sometimes misses the document. On top of that, the whole text is written in a form the model never saw during cold start, with words glued together across columns and weak before strong. So it lights its proper buckets less well than it should.

I will move the whole-text construction into a helper, `wholeTexts`. Without augmentation it keeps the old weak-then-strong, empty-separator behaviour, so that path does not change. With augmentation it writes strong columns first, joined by a space, the way a reader and cold start's whole-document text do. I could switch both paths to the new form, but the non-augmented path has no phrases competing with it, and changing it would alter established behaviour for no clear reason.

For the vote, I record `wholeRows`, the number of rows in the whole-text map, and rely on those rows coming first in the combined output, ahead of the phrase rows. That ordering needs checking where `documents` and the phrases are concatenated. For each id I count its rows at or above `wholeRows`; those are its phrases. The whole-text row then gets a weight equal to that count, and each phrase row keeps a weight of 1. The `std::max<uint32_t>(1, phrases)` guard means an id with no phrases still gives its whole text a weight of 1 and not 0. `sampler.addRow` must accept a third, weight argument, so the sampler probably changes as well. Its default should keep other callers unchanged.

A test should cold start a model, introduce documents with augmentation on, and check that querying each document's exact whole text (strong columns then weak, space-separated) returns its id. A second test should check that introduction without augmentation still produces the same concatenated text as before.